The knowledge base's state header mixes two things. One is what the knowledge base actually stores and bounds on load. The other is working tables that belong to the recognizer, the learning and the teaching: view templates, the view-point ranking, kernel tables, review mode and texts, and followability verdicts. Because of this, the knowledge base code has to pull in control, player and recognition state just to find a file name or the beep flag. I want this state to hold only the stored contents and the few values the loader bounds. Each field should say what it means, its range, and which parts read it.

Today the learning state carries the file-1 parameters, the file-2 and file-3 tables, and a long tail of working data. That tail includes ViewTemplate, ViewTemplateFlag and TemplateBackup, PhaseStepLimit, MapEnable, ViewRanking with its ViewScore rows, the ViewMaps table, MapKernel and RadialWeight, REVIEW_MODE, ReviewText, LearningText, and the Followability, NearestGesture, NearestRatio and FollowedLow/High verdicts. PassFrames is declared here too. The knowledge base reader names its files from player.ContentNumber and rings the bell on control.CamBeep. So the knowledge base depends on three other state blocks for two values.

The root cause is that the header grew as a catch-all for anything learning-related. I want the header to say exactly what the knowledge base is. I will drop the template, ranking, kernel, review-mode, text and verdict fields. I expect them to go into a setup block on the recognition side, alongside the recognizer's own state, which is where the replay trace will then read REVIEW_MODE from. The PassFrames declaration leaves this header, and its definition moves to the single-instance file next to recog. RecordedFrames and ReviewFrame stay, because BoundKnowledgeBase checks ReviewFrame against RecordedFrames on load. GestureWeight stays as well.

I could thread CamBeep through as a parameter, the way the content number will be. However, CamBeep comes from the player's camera settings and is only used at engine cues, one of which is the knowledge base load. Keeping it in this struct lets ReadKB test learn.CamBeep without the control header. The content number differs: ReadKB, WriteKB and KBFileName take it as an argument, so the knowledge base no longer reaches into the player's state. Callers then need to pass it, and I will still have to find and update every call site.

Besides trimming the struct, I will document every field: its unit, its range where the lines give one, and the floors that read or set it. For example, DThreshold is a grey step from 0 to 255, and OK_HIGH is a kernel width in distance levels from 1 to 999. The doc should also record that GRATE_SUM, GRATE_COUNT, GRATE_SUM2, GRATE_COUNT2, IdealGRATE, ReservedReal and GestureSpare are only stored and read back. The file-order comments on the parameters must remain true, so I will not reorder anything that FormatParameters and the parsing rely on.

The defaulted operator== is what a teaching's cancel uses to check that it gave back exactly what it found. Moving fields out of this struct silently removes them from that comparison. I need to check whether the teaching's snapshot and restore also covers the moved templates, ranking and review fields. If it does not, a cancel could now leave them changed. The static_asserts on RoiWeightSum and PatternRecord sizes are unaffected, because the stored layout does not change. The includes across the app, replay, tuning and knowledge base sources must also move to the new header locations.

Tests should confirm that a read/write round trip of all four files is byte-identical to before. They should also confirm that KBFileName(content, n) yields HOLVA_data-(content+1)-n.dat. Loading should still bound ReviewFrame to 0..RecordedFrames and SampleHigh to -1..200, and the bell should sound on load only when CamBeep is non-zero. Finally, a test should check that a teaching cancel still compares equal on the remaining fields.